The RUC migration's backup zips the database file straight off disk while that same database is open in the engine. The archive can therefore catch a half-written state. It also holds the write lock through the whole packing, so other programs on the family database wait for the backup as well as for the migration. The backup should contain one consistent state of the open database, and other programs should wait only for the migration's writes.

Today CopiaSeguridad takes a file path, checks that the file exists, and tries up to three times to pack the file under its own name into the archive. MigrarRuc opens the BaseDatos::Transaccion first, checks ExisteDeclarante, and only then runs the backup. The comment explains the order: nobody can change the file while it is packed. The cost is that the write lock lasts through the packing, and the file is still read outside the engine.

I'll make CopiaSeguridad take the open BaseDatos. The engine makes the copy with bd.copiarA, under its own read lock, into a QTemporaryDir beside the archive, and the zip is built from that copy under the database's own file name. A failed copy or pack is retried up to three times. A closed database or an empty name fails at once, and the temporary folder must not outlive the call. In MigrarRuc the backup moves ahead of the transaction. Because another program could register the new RUC between the backup and the lock, I check ExisteDeclarante again once the lock is held.

The header comments need rewriting. The test should unzip the archive and open it as a database. It should pass an integrity check and match the live database after a row is inserted. It should also confirm that no .kvt-copia folder remains, and that a closed database or a missing folder returns false.